When writing a PNG fails, for example because the disk is full, the error message only passes on libpng's own text, typically a bare "Write Error". Users cannot tell why the write failed. The message should give the operating system's reason for the failure whenever one exists, and keep libpng's text otherwise.

Right now pngError stores libpng's message in PngErrorState and longjmps back to writePng. There the setjmp branch builds "path: cannot write: " plus that message. When the stdio write underneath fails, libpng only says something generic like "Write Error", and the real cause, still in errno at that moment, is dropped. I will capture errno inside the error callback, right after copying the message, and store it next to the message. In the setjmp branch I will prefer std::strerror of that value when it is nonzero and fall back to libpng's text otherwise.

errno is not reset by successful calls. So I clear it right after setjmp and before png_init_io. Otherwise a stale value from earlier work could be reported for a pure libpng error such as bad parameters. That still leaves a stale errno possible if some successful libc call inside libpng sets it, so this is best-effort. The file needs <cerrno> and <cstring> included if they are not already. A test should force a write failure (a full device, probably) and check that the strerror text appears in the message. It should also check that a non-I/O libpng error still reports libpng's own message.